Arc-shaped solids in JWW drawings (line types above 100: outlines, sectors, fans and rings) are interpreted in two places, the drawing walker and the block expansion. Each keeps its own copy of the solid type numbers, of the full-turn constant, and of the rule for the ring's second flatness. The copies already differ in arithmetic precision, so any fix must be made twice. There should be one shared reading of what an arc-shaped solid means. Output must stay exactly as it is today, including the double-precision flatness the walker uses now.

Today the walker's ArcShape reads the solid's fields by position. The centre is (x1, y1), the radius x2, the flatness y2, the tilt x3, the start y3 and the sweep x4. The meaning of y4 depends on the line type. For type 111, a non-zero truncated y4 means the whole ellipse's outline, otherwise the arc. For type 101, y4 equal to 100 means a whole sector, 0 a sector, 5 a segment fan, and anything else a corner fan. Every other type is a ring. Type 105 keeps the first flatness. The others derive a second flatness as (x2·y2 − x2)/y4 + 1 in double. When y4 is 0 on a non-105 ring, or the derived flatness is at most kFlatRingLimit, the ring falls back to a sector of the first ellipse. The block expansion carries its own kSolidSector, kSolidOutline and kSolidRing, and it computes the same derived flatness in long double. That is the duplication, and it has already drifted.

I'll have both callers use one decoder that turns a TEntJwwSolid into a shape kind, an elliptic arc, a whole-ellipse flag, and the second radius and flatness. Precision is the catch. If the decoder used one fixed precision, either the walker's ring threshold or the block expansion's mapped radius could shift in the last bits. So the decoder takes a precision choice, and the walker asks for double, which is what it computes now. I keep the walker's own kFlatRingLimit test, and the block side keeps its kZeroFlatness rule. Those are decisions each caller makes about the decoded values, not part of what the solid means. The walker still checks the fallback for the no-second-radius case, so the decoder must report a second flatness of 0 there, as today, and must not divide by zero.

The primitive helpers take long positional lists: layer, colour, centre, radius, flatness, tilt, start and sweep. That makes swapped arguments easy. I'll pass a pen (layer plus palette index) and an elliptic arc instead. PenOf replaces the separate LayerOf/ColorOf pair in every emitter call: segments, arcs, point markers, dimension points and polygon solids. For a solid drawn with its own fill colour, the pen's colour is overridden with FillIndex(fillColor), the same as before. The full-turn constant and the own-colour pen number move to a shared place, so the walker, block expansion and primitives stop keeping their own pi copies.

The edge cases to preserve start with whole ellipses. The decoded arc keeps start y3 and sweep x4, and when the whole flag is set the walker replaces them with 0 and kFullTurn. That matches the old explicit calls for outline k≠0 and sector k==100. The y4 code must still be truncated before comparison, because y4 can hold any value. The ring branch must pass the second radius and second flatness to AddRingQuads in the right roles. The loop that registers palette colours for every own-colour solid, including skipped ones, keeps its behaviour and only changes which constant it names.

Other code has to follow. The primitive and point-marker signatures change, along with the ellipse helper that now builds from an arc. The block expansion's MapSecondRadius works from the decoded ring, and TransformArc now takes and returns an arc. The other callers of the old signatures still need a look.

Tests should pin the output primitives for each solid kind. That means outlines with y4 zero and non-zero, sectors with y4 at 0, 5, 100 and some other value, and rings of type 105 and of other types. Rings need cases with y4 = 0 and with a derived flatness just at and just above 1e-12. A pen-10 solid must take its fill colour. A decoder test should show that the double and long double settings differ only in arithmetic, and that both match the current results.